When a nurse views an MRI result from the chart, the patient's sex on the MRI printout comes out blank. The other radiology printouts carry it as the chart shows it ("M" or "F"). The MRI report is laid out for the sex spelled out, so it should receive "Male" when the chart shows "M" and "Female" otherwise. The other departments' printouts should stay exactly as they are. Right now the MRI report goes out missing a basic patient detail, and it should print complete.

Today the radiology view builds one list of heading values for every department: patient, hospital number, doctor, exam, status, age, sex and admission number. The existing expectation in the Radiology parameterised test records that the MRI case ends up with an empty sex in its print data, while the other departments get "F" for O'Brien. So the MRI printout never carries the sex the chart shows. The MRI report wants the word rather than the letter. That is why it needs its own value, not a blank and not the raw text box contents.

I want the change to stay local to where the values are assembled in frmFinal::viewRadiologyResult. I'll compute the sex once from txtSex: for any department other than MRI, pass txtSex->Text() unchanged. For MRI, pass "Male" when the text is exactly "M" and "Female" in every other case. I considered trimming the text or mapping "F" explicitly and leaving unknowns blank. Instead I'm keeping the rule as a plain equality with "M", with everything else falling to "Female". The consequence is that a blank field, or " M" with a leading space, prints as "Female". That is a real edge and the tests should state it openly rather than hide it.

For the tests, the shared Radiology expectation changes its MRI sex slot from an empty string to "Female", since the fixture patient is female. I'll add a comment saying why MRI differs. A dedicated ResultPrinting test should read an MRI result in, open the results, and then, for each of "M", "F", "", and " M", set txtSex, click the row, and press the MRI view button. Each time it should read Sex back from tbMRIResultPrint for the user and check it against "Male", "Female", "Female", "Female" respectively, with a trace naming the input. It should also check that four views happened, so a silent failure to open doesn't pass.

Separately, the PrintTo overload for HeartCase in this test file looks unused now, probably because the heart cases are named through the instantiation's name generator. I'll drop it and confirm the build is clean without it.